When a pop-up menu opens, the list can come up no wider than the closed menu. Desktop styles and fonts are not all the same, so long rows get cut off and cannot be read. The shrink-to-fit labels have a similar fault: they compare their text against the widget's full width and height, and a frame or margin can leave the text clipped. In the advanced settings form, the "?" can sit on top of its caption. Lists should open at least as wide as their widest row, the closed menu should keep its width, and labels should fit inside their content area.

Several forms build their menus as plain QComboBox instances. The popup's list view is then sized by whatever the style decides. On some desktops it matches the closed combo's width and clips any row that is longer. PopupMenu already subclasses QComboBox and overrides sizeHint and minimumSizeHint, so it is the natural place to step in. I'll override showPopup so that it widens the view before calling QComboBox::showPopup. The closed menu's geometry stays untouched. The width work goes in a free function, fitListToRows, beside the other form helpers, so plain combos could use it too.

For each row I measure the text with the view's font metrics and add a margin taken from PM_FocusFrameHMargin. If the row has an icon, I add the icon size plus the margin again. I also take the larger of that and the delegate's own sizeHint, because I can't assume every delegate reports a useful width. Then I add the scroll area's frame on both sides, plus the scrollbar extent when count exceeds maxVisibleItems. Setting the minimum width on the view beats a fixed width, since the style can still make it wider. A null menu returns early. An empty menu ends up with a minimum width of zero plus the frame.

The label fitting in FormBuilder::label, and fitToWidth elsewhere, compares against width() and height(). I'll switch both to contentsRect(). The test check that decides whether a label has legitimately shrunk must use the same measure, or it will disagree with the code. The combos in the setup picker, label type, command window, size and advanced settings forms need to become PopupMenu. In advanced settings, Label14 should be placed after offDescLbl4's measured text end, never left of its old x of 347. A test should open a menu with a row longer than the combo and check that view()->minimumWidth() covers that row's advance. It should also check that a label with a frame shrinks until its text fits the contents rect.